At start-up the program must load a language before it can show any text. Today nothing picks a fallback when the configured language file is missing, unreadable or names a path outside the language folders. It should fall back to the first available language file. If no language can be loaded, start-up should report failure.

The header already offers listLanguageFiles, which lists files across the user and program folders, and languageFilePath, which resolves a configured name but returns an empty string for names like "../x" or for files found in neither folder. Each start-up path would have to combine these with TextTable::loadLanguageFile itself. So I am adding one helper in this namespace that takes the table, the configured name and both folders. It tries the resolved configured file first. If that path is empty or the load fails, it takes the first entry from listLanguageFiles and resolves that through languageFilePath too. It returns false when neither the configured file nor the first listed file loads. I declare TextTable with a forward declaration rather than including its header here, and include it in the source file.

The tests need file contents, so the fixture's create helper gets an optional contents argument. One test covers the configured file winning over another present file. The fallback test uses both a missing name and "../english.tabulang". In both cases the table should get the user file's text, "Mine", because that file is listed first. A third test covers empty folders: the helper returns false and the table stays empty.